When a backup folder or restore target has missing parent folders, they are created private (mode 0700) because the process runs with a 077 mask. Only the backup or target folder itself should be private. Its parents should follow the user's own umask, so other folders the user creates along the path are not left locked down unexpectedly.

Today BackupRun calls fs::create_directories on m_backup and relies on the process mask of 077. That makes every missing ancestor 0700 as well, not only the backup folder. RestoreRun does the same for m_target. The fix is to create the parents under the user's saved umask (m_options.userUmask), put the process mask back, and then create the final folder under the 077 mask. I'm putting this in one shared helper rather than changing umask inline in both runs. The helper returns false, with ec set, when the path is not a directory afterwards. A trailing slash leaves an empty filename, so I first strip it to the parent to avoid creating "backup" under the wrong mask. In the backup run I then keep the stat check on the folder.

Because the helper checks is_directory, a folder that already exists still succeeds. A test should create a/b/backup and check that a and b follow the user's umask while backup is 0700. It should also check that a trailing slash gets the same result.